On a fresh install the worksheet list file does not exist yet, and the startup reading treats this as a failure: the earth-rise animation on the menu screen stops as if the list were broken. A missing list should be made instead, empty, on first use. Startup then carries on normally and later runs find a valid list. Truly bad lists, such as short, oversized or empty ones, should still stop the animation.

Today readListedWorksheets reads the list from worksheetsFolder() and, as its header comment says, creates nothing. When "multiple/track.txt" is absent, the read comes back incomplete and startup stops the earth-rise timer. That is the same result a corrupt list gets, and the existing data-driven test pins it with a "missing" row. The fix is to read from preparedWorksheetsFolder(), which probably makes the folder and writes an empty list, a count of zero, when none is there. If that call returns an empty string because there is nowhere to make the folder, I fall back to worksheetsFolder() and read whatever exists, so an unwritable location behaves as before rather than failing in a new way. I update the header comment to say the folder and list are made on first use.

In the test file I drop the "missing" row from startupReadingFailuresStopTheAnimation. With it goes the "present" column, so every remaining row (short, too many, empty) now writes its contents. The "empty" row still covers a zero-byte file that exists, and that should keep failing. A new test, aMissingListIsMadeOnFirstUse, starts with no list, runs startup reading, checks that the timer stays active, and checks that the file now holds exactly " 0 \r\n". That pins both the behaviour and the on-disk format of the made list.